The user-facing text helpers, `displayPath` and `displayGbk`, live in a header under the width project. They are unqualified there. Code outside that project cannot reasonably reuse them, and they sit apart from the other shared `tessera` utilities such as the GBK conversion and atomic file writing. They should move into the common library under the `tessera` namespace, and every caller should be updated to match. The quoted paths and names in error and prompt messages must read exactly as they do today. This is a relocation, not a behaviour change.

Right now the record list, CLI helpers, project file reader, folder copy, data view and picture view all include "width/project/text.h". They call `displayPath` and `displayGbk` unqualified to render file paths and GBK names inside Chinese messages. In the record list these are the refusals in `RecordList::edit` when a name can't be used for a picture, when another picture already has that name, and when the rename fails. There is also the failure message in `removePictureOf`. The helpers don't depend on anything width-specific, so they belong in common next to `tessera::utf8ToGbk` and `tessera::writeFileAtomically`.

I'll move the header to "common/text.h" and put the functions in the `tessera` namespace. I'll qualify call sites explicitly rather than adding using-declarations. That keeps each call's origin obvious, and it matches how the other files already write `tessera::fromUtf8` and `tessera::utf8ToGbk`. I could leave a forwarding header at the old path, but that would keep two names alive. A clean cutover is simpler because every includer can be updated together. Wherever the qualified call makes a line too long, I'll rewrap it, in folder_copy, the project writer, the data view and here in `removePictureOf`. The include order also changes: common headers sort before width ones.

Beyond this file, I still need to check for other includers of the old header, including tests and build lists. They should switch to the new path or the build will break. Any tests that call these helpers directly need the namespace too. Tests should confirm the message strings don't change. A refused rename should still produce "“name”不能用作图片文件名。", and a failed picture removal should still quote the path produced by `displayPath`.